A request to stop the run ends a hanging statement within a few seconds, because the statement gets cancelled, but a COMMIT or a close that gets no answer still waits out its full limit. An operator who presses Ctrl-C during a stuck commit can wait a long time for the process to end. After a request to stop, every wait should end within the same few seconds, or at its own limit if that comes sooner. A call that begins after the request should still get that much time, so a commit that answers in time leaves a known outcome. The last resort should report how long the call actually waited, not its configured limit.

Today the watchdog treats a request to stop only as a way to bring a cancel forward. CancelAt moves the cancel to kCancelAfterStop after the first sighting, or to the moment of the second. A call watched without a cancel function, such as WatchedCall::Commit or WatchedCall::Closing, keeps m_giveUpAt at its start plus its limit. NextLook also polls the stop count only while CancelPending() holds, so for such a call the thread does not look at the count at all. The existing test AStopRequestDoesNotShortenACallThatCannotBeCancelled pins down exactly that: two requests, and the close is still given up at 30 s.

I want a GiveUpAt that leaves cancellable calls alone but shortens the others. After the first request, a call without a cancel is given up at the latest of the sighting and its own start, plus kCancelAfterStop plus the grace, capped by its limit. After the second request, it is given up at the later of the second sighting and its start, plus the grace. The obvious alternative is to count only from the sighting. That would cut a close or COMMIT that starts after the stop almost immediately, and a commit whose answer would have come leaves a known outcome, so each call counts from its own start when that is later. For this I need m_calledAt and m_secondStopSeenAt. SeeStopRequests must record the second sighting once, guarded by !m_stopAtOnce, so that later looks do not keep moving it forward. The loop's give-up check and NextStep both go through GiveUpAt. NextLook has to keep polling while a call is not cancellable and no second request has been seen, since a request can still bring its end forward.

m_limit no longer says what happened, because a call can now be given up sooner than its limit. A cancelled call that did not help is given up at its limit plus the grace. So NoAnswer and the session's LastResort take the time actually waited, now minus m_calledAt rounded to whole seconds. The existing expectation of 60 s for the statement that ignores its cancel becomes 65 s. ServerSession only needs its parameter renamed. What the last resort does with the number still needs a look.

In the tests, kGrace moves out of the fixture to namespace scope. The parameter values of INSTANTIATE_TEST_SUITE_P are built outside the fixture and cannot reach its protected member.

The parameterized test watches a COMMIT, lets 10 s pass, and asserts that the watchdog is due to wake within kStopCheckInterval. Without that assertion the test would pass for the wrong reason if the poll were missing. It then raises the requests and expects the call to be given up exactly at the computed moment, not a millisecond before. There are three cases. One request gives kCancelAfterStop plus kGrace. Two requests seen at once mean that the second sighting governs, so only kGrace. A 12 s limit shows that the limit wins when it comes first.

A separate test covers a close that begins after the stop, once a statement watched through the request has had its cancel started. That close must get the full delay plus grace from its own start, so the age of the request cannot shorten it. Both tests check that the reported call is the right one.